When another launch hands files over to the running instance, the response (open the files, restore a minimized window, bring it to the front) is buried in an inline callback. It cannot be tested or reused on its own. Make it a standalone step with unchanged behaviour.

Right now `guiRun` sets `server.received` to a lambda that does the whole hand-over inline. If the received list is non-empty, it passes the paths to `window.controller()->applicationOpenFiles`. If the window is minimized, it calls `showNormal`. Then it always calls `raise` and `activateWindow`. None of that can be reached without going through the `instanceServer` callback. I want it as a plain function that takes the main window and the path list. The lambda then shrinks to one call that forwards `received`.

I'm not wrapping it in a method on the server or on the window class. The logic only needs the window, and a free function next to `guiShowStartupRefusal` keeps `guiRun` readable. The order has to stay exactly the same: open first, then restore, raise and activate. An empty list must still bring the window forward without touching the controller. Tests should pin down two things. An empty list never calls `applicationOpenFiles`. A minimized window comes back to normal. For a test to call the function, it probably needs a declaration in a header, which still needs a look.